On a narrow window the ribbon collapses multi-command groups into a drop button, but a group holding a single command never collapses. It keeps its full title and width, so other groups are forced to fold earlier and the page still overflows at small widths. I want single-command groups to fold as well. A folded single-command group should not become a panel that holds one button. It should become that command itself, still one click away, or opening its own menu if it has one. It should be labelled with whichever name is shorter, the group title or the command's caption, and it needs a usable accessible name.

Today `RibbonGroup::canCollapse()` returns false when a group has at most one button or widget, and `Ribbon::fitGroups` skips such groups when it chooses what to collapse. The ribbon tests depend on this. `everydayGroupsStayOpenLongest` checks at 500 pixels that a group is collapsed exactly when it has more than one control. The narrow-window test expects the collapsed button to carry the group title, either with spaces removed or with newlines turned into spaces. The reason for keeping these groups open made sense: a panel wrapping one button is pointless. The cost is that these groups keep their full width at every size.

I am not adding a special non-folding case. Instead, folding changes meaning for these groups. `foldsIntoPanel()` replaces `canCollapse()`, and `fitGroups` stops skipping any group. `updateCollapsedButton` then turns the collapsed button into the lone command. It takes the shorter of the title and the command's iconText with '&' stripped. If the command has a menu, the button gets that menu; otherwise a click triggers the action. The button's enabled state follows the action, and the group listens to `QAction::changed` to keep it current. A group whose single control is a widget hides only its title. Because a menu may be attached after the button is adopted, the button is refreshed when the group collapses.

The tests need to follow this. In `reachableActions`, a collapsed drop can now have no menu, and calling `popup` on a null menu would crash, so the helper clicks the drop instead. In `everydayGroupsStayOpenLongest`, single-command groups now give up width as well, so 1300 pixels probably no longer collapses `groups.at(2)`. I move the width to 1100 so that group 1 stays open while group 2 and the last group fold. At 500 pixels, every group should be collapsed. Each group's folded button should be visible to the window and have a non-empty accessible name. For a single-button group, the folded button should either share the button's own menu or fire the action exactly once when clicked, which I check with a QSignalSpy. The narrow-window test should accept either the title or the command's iconText as the shown text, and print it on failure.

Some edge cases remain. The loop calls `buttons().first()` on single-control groups, so it assumes none of the tab-0 groups is a lone line edit. I should check that. The comparison against the raw iconText would fail for a caption containing '&' or one that wraps across lines. Separately, the renumber command loses its caption so its group stays open on common laptop widths.